The planning code for archive updates also holds everything about backups: checking ahead that each backup can be made, keeping the backup directory out of the loose-file directory, and writing the backups. To write backups it needs the whole update state and plan, even though it only uses the open archive, the tables, a deflate pool and the list of loose files. That makes the backup behaviour hard to read, reuse or test alone. I want backups in their own place, with a narrow interface, and planning that only plans. Observable behaviour and messages must stay exactly the same.

Today the planning file carries two jobs. Besides checking opens and record room, it holds the backup helpers: directory_part and backup_directory to place a backup, refuse_file_in_the_way, check_directory_levels (which walks each existing level with format::for_each_level, because make_directories passes over a file standing where a directory belongs), check_backups (which simulates making the backups in run order without making any), check_backup_dir_apart (which walks up the backup path, through weakly_canonical where possible, comparing file identities with the source directory), and make_backups, which writes each patched file's original contents below the backup directory. make_backups takes the whole UpdateState and UpdatePlan, yet it only reads state.archive, state.tables.block_lists, state.deflaters->pool() and plan.files.

I am moving all of this into its own backups unit with a header. The planning file will include that header and keep calling check_backups at the end of plan_update when a backup directory is given. The check that keeps the backup directory apart from the source directory probably moves with it and is still called from planning. I need to confirm its call site still resolves through the new header. The planning file then no longer needs filesystem, system_error, block_reader or directory_tree, so those includes go. Its opening comment will drop the mention of making backups.

make_backups gets a narrower signature: the archive, the tables, a deflate pool, the list of loose files and the backup directory. Another option is to keep passing UpdateState and UpdatePlan and only move the code. But then the backup unit depends on the planning header and on state it never reads, which is the coupling I want to remove. Passing only what it uses lets the backup code be exercised without building a full update state. In update_archive the call becomes make_backups(state.archive, state.tables, pool, plan.files, backup_dir). I have to check that a pool variable is really available there. If it is not, I pass state.deflaters->pool() as before. That file then includes the backups header instead of the planning header, so I must check it gets plan_update and UpdatePlan some other way. Probably the backups header pulls in the planning types it needs for LooseFile, or the planning header is included elsewhere. The make_backups declaration and its comment leave the planning header and go to the new one, worded the same.

The behaviour must not drift. The order stays the same: the directory part is made with format::make_directories only when the bare path is not found, and a non-directory in the way is refused with the same message. An existing backup is kept because it holds the contents from before the first update. A backup whose extraction throws is removed before rethrowing, so no later run takes a partial file as the old contents. In check_backups a root-level name finds the backup directory only if it already exists or an earlier name with a directory part made it. That flag logic must move over unchanged. The "Cannot create output file" and "lies inside the source directory" messages stay verbatim.

Edge cases to watch: an empty backup_dir still returns early in make_backups, and planning still skips check_backups when the option is empty. Names using either separator go through find_last_of on both slashes. Trailing separators are trimmed before the status check. Only patch actions get backups.

Tests should cover these. A patched file under nested directories gets its backup and its directories made. An existing backup is left untouched. A file standing where a backup directory level belongs is refused during planning, before anything is written. A root-level backup into a missing backup directory fails in planning unless an earlier nested name creates the directory. A backup directory inside the source directory is refused. A failed extraction leaves no backup file. If the tests can now call make_backups with just tables, an archive and a file list, that shows the narrower interface is worth having.